Every orvit process parses the full text model before it can tag, and each one holds its own copy of the tables. Startup is slow and memory is duplicated when several processes use the same trigram HMM. The HMM tagger should work from a precompiled, read-only mapped form of the model shared through the page cache. It should fall back to parsing the text when that form is missing or stale.

Today the Tagger holds a `const Model&` and reaches the tables through accessor methods: `find_word`, `entry_tags`, `entry_logp`, `entry_begin` and `transitions()`. It also returns `tag_name` as a `const std::string&`. That ties it to a parsed Model that owns its strings and vectors, so a mapped image can't feed it. I'm switching it to take a `ModelView`, a set of views into either a parsed Model or the mapped bytes. It reads the fields directly: `words.find`, `entry_tag.data()`, `word_begin[id]` and `transitions`. The view is small, so I store it by value instead of by reference. That way the tagger doesn't depend on the lifetime of whatever temporary view the caller built.

`tag_name` has to become `std::string_view`, because a mapped arena has no `std::string` to refer to. That changes the `SentenceTagger` override, so the perceptron tagger and every caller that keeps the result need a look. `SuffixGuesser` is still built from the same `model` argument, so it probably has to accept a `ModelView` too. Tests should check that a tagger built from a parsed model's view and one built from its mapped image give identical tags, including for unknown and capitalised words. They should also check that a stale or mismatched image is refused and the tagger falls back to parsing the text.